Bulk work against the SQLite-backed store is slower than it should be. The store writes every statement as text with its values inline, so each small INSERT or UPDATE is compiled afresh, and compiling costs more than running it. Reading rows also pays extra per field: integer cells are turned into text and parsed back, and string cells are copied twice. Loading and saving large catalogues should get noticeably faster, while every statement still does exactly what its text says, reports the same errors and change counts, and callers keep writing SQL as text.

Today `Execute` converts the text to UTF-8, checks the connection, and runs it as written, measuring changes through `sqlite3_total_changes64` before and after. `Query` compiles the text with `Compile` on every call and finalizes the statement when the cursor is done. The connection is opened without `SQLITE_OPEN_NOMUTEX`, so the engine takes its lock on every call, including each column read. `GetInt` fetches the field as text and runs `strtoll` on it. `GetString` converts into the cursor's buffer through `GetFieldW` and then copies that into the result.

The main cost is compiling. Every statement carries its own values, so caching by full text would never hit. Changing every caller to bind parameters would fix that properly, but it touches the whole store. Instead I take the values out of the text myself: each literal becomes `?`, and the compiled statement is kept under the resulting shape in a small per-connection LRU cache of `kCachedStatements` (32) entries. It only handles texts that start with the store's own keywords: SELECT for queries, and INSERT, UPDATE, DELETE, BEGIN, COMMIT, END and ROLLBACK for row-less statements.

A parameter must mean exactly what the literal meant, so the lifting is conservative. A quoted string is lifted unless a word character sits right before it, because that marks a blob like x'41'. An integer is lifted only after a comparison, `=`, `(` or `,`, so ORDER BY positions and LIMIT counts stay in the text. A minus sign stays as an operator, and digits running into a dot or a word stay as written, as do integers of more than 18 digits. Quoted identifiers pass through untouched. Any comment makes it give up. If the shape fails to compile, has more than blanks and semicolons after its first statement, or has a parameter count that differs from the lifted values, the statement is finalized and the text runs as written, so the engine judges the original.

The statement's lifecycle needs care. `Take` removes a statement from the cache, so a running cursor never shares it. `ExecuteCached` binds its texts as static, since the values outlive the step. `Query` binds them as transient, because the vector goes away before the cursor does. After a run I save the error message before `sqlite3_reset`, clear the bindings, put the statement back, and only then throw. The change count uses the same before-and-after check as the plain path. A cursor holds the cache weakly along with its shape, and its move constructor and move assignment must carry both. `Finalize` then resets the statement and returns it if the connection is still open, treating the reset's result as the finalize result; otherwise it finalizes. `Close` drops the cache before closing, and `Open` makes a new one.

Smaller items come alongside. `NOMUTEX` is fine because a connection and its cursors stay on one thread. `GetInt` reads `sqlite3_column_int64` only when the column type is INTEGER. Reals, blobs and NULL still go through the text, so the result still matches what the text would give, clamped to int. `GetString` converts directly from `sqlite3_column_bytes` with `FromUtf8`. The header gains the cache class and the cursor's members. The test helper's `OpenStatements` must subtract cached statements, or every leak check would count them. The catalogue opener also sets `synchronous=NORMAL` when the journal is WAL.

Tests should cover several things. Integer reads should match the text-based result across storage classes, clamped, and still throw on a bad index. Repeated INSERTs should leave one cached statement while each row keeps its own values, including an escaped quote. ORDER BY 1, LIMIT, negative numbers and decimals should behave as written. Comments, blobs and two-statement texts should take the plain path. A UNIQUE failure should report the engine's message, and the next run should still work. A nested BEGIN should fail as expected. No statements should be left open, and the cache should stay bounded and start empty after a reopen.